A command always works on a single parallel port, yet a session still opens and claims both ports for direct I/O. A machine that has only one of them cannot run anything. Only the port the command uses should be opened.

The simulator also falls short. It cannot model a cell that loses a bit when the next address is programmed. A session cannot put a fresh, erased chip into the simulated socket. The chip file should be held open from the start of a session to the write-back at its end, instead of being saved to a path again at close.

Today `OpenPorts` passes both `wLpt1Physical` and `wLpt2Physical` to `CDirectPortBackEnd::Open` every time. That means direct I/O needs both ports present and accessible, even though a command only drives one. The front end knows which port it wants, so the session needs a way to be told. I give `PortOptions` a `wOnlyDirectPort` keyed by logical base (`LPT1_BASE` or `LPT2_BASE`), with zero meaning both. A small helper, `PhysicalBaseToOpen`, turns each port into either its physical base or no value at all. For that, `CDirectPortBackEnd::Open` has to take optional bases, so that back end and its callers still need a look. The CLI's `OpenSession` sets `wOnlyDirectPort` from `bLpt2`.

I would rather keep 0 as "open both" than always demand a choice. Other callers, probably the interactive front end, can then keep today's behaviour without change. The check compares against the logical base, not the physical one, because the user maps physical addresses freely.

On the simulated side, the chip file is handled in two separate places. `ChipFileAtStart` resolves links once when the session is made. `LoadChipFile` reads the file when the session opens, unless the chip is to start erased. `SaveChipFile` writes it back by path in `Close`. I move all of that into a `CChipFile` member. It is opened in `Open` with the path, the erase flag and the board's `ChipCells()`, and at close it writes those cells back through `WriteBack`. One object then holds the file from start to end, and the board no longer deals with paths at all. Its `LoadChipFile` and `SaveChipFile` give way to `EraseChip`.

A flag, `m_bChipFileOpen`, records whether the file was opened successfully. It is set only after `Open` succeeds and only when a path was given. A session whose open failed, or that has no chip file, writes nothing at close, which matches what `m_pActive` was already guarding. The erase option keeps its meaning: the file is not read, only written at the end. `CChipFile::Open` now has to honour that flag itself.

Two fault features come with this. `MakeBoard` now applies `faults.disturbedBits` through `SetDisturbedBit`, next to the stuck bits. A new `PutErasedChip` override calls `EraseChip` on the board when there is one and does nothing otherwise. With direct I/O there is no board, and a real chip swap is the user's job. `EraseChip` replaces only the chip, so the socket faults stay, and a disturbed or stuck bit survives a chip change. The board tests already pin down that the disturbance returns after erasing. The same change lets a longer program pulse count as several shortest pulses, which is board-internal and does not touch the session.

Tests should cover several cases:
- With `wOnlyDirectPort` set to one base, the other port is passed as empty.
- With zero, both ports are requested.
- The chip file is loaded when a simulated session opens and written back at `Close`.
- With the erase option, an existing file is not read but is overwritten at close.
- A session that failed to open leaves the file untouched.
- Disturbed bits from the options reach the board.
- `PutErasedChip` leaves an erased chip that still carries its faults.